Readings stored in a kana column fall back to UTF-16 as soon as they contain an ordinary ASCII space. Many people write one between family and given name, so about half of all readings lose the one-byte-a-character kana form and take twice the memory. The kana form should also hold the ASCII space, and the column code in this file should keep such texts as bytes. Narrowing, widening, the page-fit test and copying into a narrow column must treat the space correctly, and every text must read back unchanged.

Today this file assumes that a kana-page byte always stands for U+3000 plus the byte. `fitsPage` XORs each unit with the page's high byte and checks that the OR of the results stays below 0x100. `widenUnits` ORs the high byte onto each stored byte. `narrowUnits` simply truncates each unit. That arithmetic has no room for U+0020. CellView now defines a hole for it: `kKanaSpaceByte` (0x40) stands for the ASCII space, which is possible because U+3040 is not a character. The helpers `kanaChar`, `kanaByte` and `inKanaPage` encode that mapping, so this file has to use them instead of its own shifts.

For `fitsPage`, I branch on the kana page and use `std::all_of` with `inKanaPage`. Otherwise I OR the raw units together. The one other page that reaches this path is 0, so XOR with a high byte was only doing work for kana. `widenUnits` maps each byte through `kanaChar` when the page is kana and zero-extends it otherwise. `narrowUnits` needs to know the page, because a space must become 0x40 in a kana column and stay 0x20 in Latin-1. So it takes a page argument and uses `kanaByte` for kana. This pushes the page into `copyInto` as well. The cell write path passes `col.text.page()`, and so does the other caller that narrows UTF-16 into a scratch buffer. I thread the page through instead of guessing it from the data, because a byte of 0x20 or 0x40 on its own cannot say which mapping applies.

The edge cases are these. U+3040 must be rejected from the kana form; otherwise it would narrow to 0x40 and read back as a space. A space-only text now fits the kana page. And `setPage`, which picks the kana page for a column, now accepts texts mixing kana and spaces. The other files already carry the matching changes: `keptForm` and `putKept` in the row store, `CellView::at` and `widenKana`, the Shift-JIS encoder's lookup, and the test helper `expectedForm`. Any other place in the project that ORs 0x3000 onto a kana byte probably still needs a look.

Tests should round-trip a reading like "やまだ たろう" through a kana column and check that it stays narrow and reads back the same. They should check that U+3040 forces UTF-16, and that a Latin-1 column still keeps the space as 0x20.